The terminal input guard that sits between a terminal's output and libvterm is slower than it needs to be on ordinary output. Only runs of printable ASCII skip the per-byte parser. Line ends, tabs, colour and cursor sequences and UTF-8 text all go through it one byte at a time, and every read allocates a new output buffer. Typical output such as coloured listings or non-Latin text therefore pays the full cost. I want the common cases handled faster. What the guard hands on, and the key-protocol state it tracks, must stay exactly the same, however the output is split into reads.

Today `filter` goes through the output with a single shortcut. When the state is `State::Normal` and no UTF-8 character is partly held, it copies a run of printable ASCII (0x20 up to but not including 0x7f) in one piece. It then sets `m_lastGlyphNarrow` and clears `m_marks`. Every other byte goes through `take`, including `\r\n`, a tab, the escape that starts `\x1b[0m`, and each byte of a multi-byte character. Each call also builds a fresh `Output` of the read's size plus 16. On real output the shortcut keeps breaking after a few characters, so most of the work is the byte loop.

I don't want to rewrite the state machine. I'll keep `take` as the reference and put a wider fast path in front of it that only takes whole pieces whose outcome I can state exactly. There are three kinds. The first is a run of ASCII bytes below 0x80 other than ESC, controls included. Such a run only counts as a glyph, and only resets the narrow and mark state, if it holds a printable byte, since a lone control mustn't change how later combining marks are judged. The second is a complete UTF-8 character. The third is a complete control sequence with no leader, within the parser's parameter and digit limits, and whose final byte is not a repeat. After such a sequence the escape-related fields go back to their plain values. Anything else goes to the byte loop: leaders like `?`, `>`, `<` and `=`, intermediates, strings, C1 bytes, invalid or truncated UTF-8, and sequences cut off by the end of the read. That fallback keeps the fast path small enough to reason about. Separately, I'll keep the last output's storage in a member and reuse it, so steady output doesn't allocate once its reader has let go.

The risk is that the fast path and the byte loop disagree, and that the disagreement only shows depending on where a read happens to end. A sequence split across reads always takes the slow route, while a whole one takes the fast route. So the property to pin down is that output doesn't depend on the cut points.

I'll write a test that builds random streams from a table of fragments picked for the boundaries. The table covers plain text and controls, NUL, CAN and SUB, SGR with semicolons and colons, exactly 16 and 17 parameters, long and zero-padded digit runs, the repeat final with and without a parameter, and each leader. It also covers an intermediate before the final, a backspace and a fresh escape inside a sequence, and a bare `\x1b[` at the end. On the string and character side it includes OSC ended by BEL and by ST, DCS requests, and a dangling escape in a string. It also has characters of two to four bytes, stacked combining marks, C1 encoded as UTF-8 (including `\xc2\x9b`), a raw `\x9b`, stray continuation bytes, overlong or invalid leads, and truncated characters.

With a fixed seed, 200 rounds of 1 to 24 fragments, the test feeds each stream byte by byte as the reference. It then checks that feeding it whole gives the same bytes and the same `extendedKeys()`. It also checks every split into two reads through the test's helper that filters a list of reads. A seeded `std::mt19937` needs `<random>`. A percent-encoded trace of the stream makes failures readable.